The record runtime tests do not check everything byte for byte. The text-line test reads its output back through a text helper, and the neighbouring OP2 and punch tests read theirs through record or text helpers. Those helpers interpret the file, so a stray carriage return, wrong framing or a mis-signed length word could go unnoticed. Every output file in these tests should be compared as raw bytes against exactly what is expected. The record test's name should also say that it covers subrecord splitting, and these tests should read more compactly.

The first test in this file writes an empty record, a mixed record, ten integers and a buffer of about 2.5 buffers handed over in odd-sized pieces. It compares the file with framed() of those payloads. It then reopens the same path with records::Unit(4, 12) and checks the 12-byte subrecord layout, where a leading length is negated when another subrecord follows and a trailing one is negated when one came before. That check is already byte-exact through read_file. The test name only says "Framing, Buffering and Rewind", though, and subrecords are a large part of what it pins down, so I rename it to FramingBufferingSubrecordsAndRewindCuttingTheOlderFile.

The weak spot is TextLinesNamesByLengthAndUnitsWithoutAFile. It checks its output with read_text(path) == "ABCD\n\nEF\n". Whatever read_text does on the way in, a text read is an interpretation, not the file. I want the exact bytes A, B, C, D, newline, newline, E, F, newline, so that an open line continued by the next write, an empty line, and the newline that close adds to a line left open are all pinned with nothing in between. I read the file with zel_test::read_file_bytes and compare it with a literal Bytes list. The same reasoning applies elsewhere. The OP2 record test compares through read_records, and the Call::run helper there returns a vector of records. I change both to read_file and wrap the expected records in framed(), so the length words are checked and not just parsed away. The punch test reads raw bytes and builds its string from them instead of using read_text. I should check whether read_text and read_records still have other users once this is done.

In the subrecord half of the first test, I build the expected split payload before writing, next to the ten-integer payload. That way the expectation sits above the write it describes. I declare `ten` and `split` together, and I move EXPECT_FALSE(u.failed()) to after the first file comparison. The sequence of unit calls stays the same; only where the assertion sits changes. I rename the second unit to `small` so its name no longer clashes with the payload. I collapse the plain sequences of calls into comma expressions: end_record with close, write_fortran_records with close, the write_text calls, and close with restoring the current path. This keeps each step of the scenario on one line, and the comments now state the rule being tested, for example that trailing blanks are not part of the name and that a refused open swallows every operation.

The edge cases to keep are these. A padded name must open the unpadded path. A name that cannot be opened sets failed(), and every later begin_record, put_int, end_record, write_text and close on that unit must do nothing. A blank name of length 3 is refused. The directory count of 1 at the end shows that none of those swallowed calls created a file. In the subrecord layout, the last subrecord carries 4 bytes, so its leading length is 4 and its trailing length is -4. The first subrecord's trailing length is a positive 12.

In the OP2 routines test, I tidy the ordering so the data arrays and the t array are declared before the first call. The expected stream becomes the column record, the one-word-per-term record, the head and the end, all compared framed. Two calls that were there before, the empty term range with its negative key and the zero-length call, no longer appear in this test. Before I drop them, I need to confirm that those cases are covered somewhere else.

Afterwards every file comparison in these tests compares whole files as bytes. The GfortranRecordsAndBindCCallEqualOurs comparison keeps using read_file; only its two unit calls get joined.